When an update is interrupted after it has put the previous release's updater back in place, that updater is left to settle the commit record. It cannot read the record this updater now writes, because of the digest fields on file lines and the closing "end" line. The record should be readable by either updater, with nothing lost, so an interrupted update always ends all old or all new.

Today the record opens with the state, then "D", "F" and "R" lines. From the commit on, each "F" line also carries its new file's digest as two extra fields (size and CRC-32), which is why `ReadFileLine` accepts 5 or 7 fields. The record closes with an "end" line and a checksum. The previous release knows only the plain lines, so it probably refuses such a record, and the update stays unsettled. Rather than dropping the digest or the checksum, I can put both on lines the old updater already tolerates. These are "D" lines naming a folder under `.vkupdate-commit/`, inside the record's own name, where no folder can exist. The old release takes them as folders it created, finds none, and passes over them. I will add prefix constants, an end mark handed to `Sealed`, and a digest line that follows its file line.

The reader sends "D" lines with that prefix to an own-line reader. Only "digest/<size>/<crc>" is accepted, and only under strict conditions. There must be a preceding file line whose new file is already written (`freshId` not 0). That file must have no digest yet. Both parts must parse. Everything else under the prefix is refused, including a misplaced end line or an unknown kind. Records from the updater in between, with 7-field lines and the old end line, still have to be read. Tests should pin down several things. The written text must contain the file line followed by its digest line. Digests that are malformed, missing a part, or out of range must be refused. So must a digest line before any file line, a repeated digest line, a digest on a prepare-state file, a 7-field prepare line, and an unknown own line.